Running a contextual-menu plugin command from a shortcut currently builds a dictionary for every command the plugin offers, and then searches those dictionaries for one title at one submenu path. With large plugin menus this is wasted work on every key press. The lookup should give the same result without that overhead.

Today executeCMPlugin flattens the plugin's command list through BuildContextualMenuItemsList into an array of dictionaries, one per command, each carrying a submenu URL. It then calls FindMenuItem, which compares each dictionary's submenu URL with submenuPath using CFEqual and its name with the wanted title. I want the same answer while walking the AEDescList directly, reusing CMItemWalk. The walk descends recursively, building one child URL per submenu with CFURLCreateCopyAppendingPathComponent. At each level it matches leaves only when rootPath equals submenuPath, and it skips entries whose step failed or that have no title. This walk has to agree exactly with the flattening: the path built with a trailing directory flag, the CFEqual test on URLs, and a first match winning in the same order.

A test should compare the new search with BuildContextualMenuItemsList followed by FindMenuItem on nested lists. It should cover duplicate titles at different depths, a miss that leaves outCommandID untouched, null arguments, and malformed entries. The call site then drops the items array. I also plan to replace the front-process scope with an explicit overload of CreateQuillpickContext, so that the process is asked only once per press.